On AVX-512 machines, the depth kernel writes each row one output at a time: depth, infrared, player, then the point cloud, each in its own pass. Every pass starts its own memory streams, and the caches serve them poorly. The row's outputs should instead be written in a single pass, with bit-identical results, so frames process faster.

Today each row's inputs are put into output order, and then a separate tight loop writes each output. The AVX-512 cloud path, write_cloud_avx512, reads the depth again and sets up its matrix broadcasts and permutes on every call. Because depth, infrared, player and cloud each stream separately, the depth row is read more than once and several output streams compete in the caches. I want one AVX-512 routine that moves every chosen output sixteen columns at a time, so the depth is read once and the streams advance together. I describe the row in a FusedRow struct rather than a long argument list. The struct holds null pointers for outputs nobody chose, a null player when nothing reads it, per-output filter flags that zero pixels where there is no player, float or long element choices, and 3 or 4 planes.

The routine handles columns 0 to n−1, where n is the largest multiple of 16 not above width, and it returns n. The existing per-row loops and cloud paths finish the tail. Infrared with gamma is probably left out because its per-element operation doesn't fit this pass. The cloud block setup needs to be factored out so the fused routine can share it, and write_cloud should take rays and ray planes directly. Tests should check that the fused output is bit-identical to the per-output paths across widths that are not multiples of 16, with each output null or present, with and without filtering, and with 3 and 4 planes.